When a Periodicals mailing has in-county prices, the left-off list counts a bundle's in-county pieces twice. They show under Part A and again inside Part C's rate-cell totals, so the warning's count of unpriced pieces is wrong. Each piece should be counted once, in the part whose lines would price it.

Today periodicalsLeftOff fills out.unpriced from unpricedPairs, which sums each bundle's whole bundlePieces per unpriced pair. The in-county pieces of those same bundles are also summed separately into unpricedInCounty and reported as a Part A item. So a bundle of 4 pieces with 3 in-county shows "3" under Part A and "4 pieces" under Part C. Part C is added only when unpricedPieceCount exceeds unpricedInCounty, and the printed warning takes its total from unpricedPieceCount alone. Both are workarounds for the double count.

I want unpricedPairs to take an optional per-bundle count of pieces priced elsewhere and subtract it. A pair with no pieces left is skipped. The default empty vector leaves other callers unchanged. So inCountyOf has to be built before unpricedPairs is called, empty when there are no in-county prices. Part C then depends only on whether out.unpriced is empty. The warning needs a total that adds the Part A items to the pairs, which is a piecesLeftOff method on PeriodicalsLeftOff, and the header comment changes with it. Tests should pin the mixed bundle at 3 under Part A and 1 under Part C. The long-list total drops by the in-county pieces, to 19180.